The fiscal-memory export job that runs over the USB path needs a check for change-fund documents. A change fund opened on a set between sales and the Z reduction must reach the COTEPE files the same way it does over the native link. The document has to appear with its COO, and the reduction's non-fiscal totalisers have to carry its value. Nothing covers this today, so the two links could drift apart unnoticed. The outcome we want is a test that pins both files to the native output.

The fixture already has a helper that sells two coupons and then closes the day. The close step calls TAVRO_RelatorioFiscal_ReducaoZ, reads the clock and returns the day as DDMMYYYY. Because the selling and the closing are bundled in one method, a test cannot put a non-fiscal operation between its own sale and the reduction. The first thing I do is split the closing half out into its own method, CloseTheDay. The existing helper keeps its two SellCoupon calls and then returns CloseTheDay(), so its current callers should see the same behaviour. I prefer this to adding a parameter or a callback to the helper, because a separate step reads naturally inside a test body.

The new test sells one coupon and opens a change fund of "500" on set 2 through TAVRO_NaoFiscal_Fundo_Troco. It then closes the day and asserts there is no failure yet, since the reduction's EXPECT inside the helper would otherwise go unnoticed. Next it exports both memories for that single day into a USB path and reads the COTEPE file. In that file I expect exactly one E19 record, and its COO, in columns 47–52, should be 2 because the sale took COO 1. I don't assert that there is a single E17. Instead I sum the E17 non-fiscal totaliser field, columns 68–80, and expect 500, so the check holds however the totalisers are split across records.

Last, the test switches to the native link, exports the same range to a second path, and compares the two runs' files in full. That comparison is the real guard against divergence. The explicit E19 and E17 checks keep it from passing when both links agree on an empty result. If the USB path lacks support for the change fund, this test should fail, and the job code may need a follow-up once the test shows it.